Other parts of the app need to know whether the NBD tool accepts regular files as disks. Today that answer can only be obtained inside the disk-opening flow. It should be available on its own, still measured only once per tool and then reused.

Right now startOpening answers the build question inline. If m_build is set, it calls openWithBuild directly. Otherwise it runs DetectToolBuild, stores the result in m_build unless it is Unknown, and then opens. Nothing else can reach that logic, so any other caller would have to copy the caching and detection. The header also gains a canMountFiles check that reads m_facts.nbdfuse and m_facts.fuse. Callers, such as probably a file-mount path, will want the build answer alongside it.

I'm lifting that logic into a public knowBuild that takes a callback. It calls back immediately with the cached value, or detects and caches first, and startOpening just passes a lambda to openWithBuild. A plain getter won't do, because detection is asynchronous. Unknown stays uncached, so a later call retries detection, and the callback still receives Unknown. A test should pin down three things: a second call reuses the cache without detecting again, an Unknown result is retried, and the open path behaves as before.